The property pages for Arrow, Rectangle, Ellipse and Shape in the image editor are each built by their own block of eight near-identical calls. That covers width, height, fill and border colours, border width, the rotation-within-frame check, Alt lock with its help text, and the convert-to-image button. The only differences are the page's name prefix, its caption and the rotation label. Any change to one page has to be copied by hand to the other three, and they can drift apart. The four pages should be built from one shared definition. They must keep exactly the same object names, captions, labels, ranges and order.

In BuildPropertyPages I build each property page through a set of small local lambdas: page, number, colour, check, help and button. Four pages describe framed shapes: tsArrow, tsRectangle, tsEllipse and tsShape. Each repeats the same sequence. It opens the page, adds width and height spin boxes with a range of 1 to 10000, calls the existing borderFill helper for the fill colour, border colour and border width (1 to 100), then adds the EnableInsideRotation check, the AltLock check, the Alt-key help line from a shared altHelp string, and the ConvertToImage button. Every control's object name is the page kind spliced into a fixed pattern, for example nbArrowWidth or btnShapeConvertToImage.

The need here is duplication, not a bug. borderFill already pulls out three of the controls, but it stops partway, so the rest of the sequence sits copied four times. It also gives a false sense that the pages are already shared. The rotation check's label is the only text that truly varies per page, and its wording is not uniform: "Arrow" is capitalised while "rectangle", "ellipse" and "shape" are lower case. That text therefore has to come in as a parameter. I can't derive it from the kind.

I plan to widen borderFill into a single shapePage lambda that takes the kind, the caption and the rotation label. It opens the page itself and emits the whole run of controls in the same order as today. Once help is called inside it, the altHelp constant has no other use and can go. I considered keeping borderFill and adding a second helper for the tail. That still leaves every call site with three calls in a fixed order, and the point is that the order lives in one place. A data table of structs would be heavier than a lambda for four rows. The Line and Polyline pages look similar at first, but they take a line colour and Shift lock and have no frame size. They are not part of this family and keep their own code.

The edge cases are about keeping names exact. Other code probably looks up these controls by object name, for example with findChild on names like cbRectangleAltLock, or through the clr…FillColor and clr…BorderColor keys passed to colour. So the string concatenation has to produce exactly the names used today. The page names must still be "ts" plus the kind. The order of the pages in the editor also has to stay the same. Arrow comes before Line, Rectangle and Ellipse come after Line and before Text, and Shape comes after the crop page. Each call therefore stays where its old block was, with no grouping. The captions must stay wrapped in tr() at the call site so translation extraction still picks them up. The same goes for the rotation labels.

Nothing outside this function should need to change, because the widgets, their names and the order are the same. I'll still search the project for any other use of altHelp or borderFill before deleting them.

For tests, I want to pin down that each of the four pages exists and contains every expected child by name. That means nb<Kind>Width and Height, cb<Kind>FillColor and Border, nb<Kind>BorderWidth, cb<Kind>EnableInsideRotation, cb<Kind>AltLock and btn<Kind>ConvertToImage. The tests should check the width range of 1 to 10000 and the border-width range of 1 to 100, and check that the rotation check's text matches the page-specific label. A rename or a dropped control in the shared helper would then show up on all four pages at once.